When a run shifts its scenery by a number of pixels in latitude (DELTA_LAT_PIXEL), the exclusion file does not move with it. The rectangle or polygon that hides the simulator's own ground stays where the unshifted blocks would lie. The scenery and its exclusion then disagree at the north and south edges, and a strip of default ground can show, or terrain beside the scenery can be hidden for nothing. The exclusion should follow the same shift as the blocks it covers, northward or southward, for both rectangular and polygon runs. A zero shift should leave the file exactly as it is today.

Today the rectangular `exclusionkml` takes its north-west and south-east corners straight from `latlonfromtile` on the zoom-15 tiles. That area is widened by the margin `k` when there is a border. The polygon version writes each ring's points through `kmlRingText` unchanged. Neither one knows the run's `deltaLatPixel`, while the control files of ordinary and blended blocks move their corners. So the mismatch comes from the exclusion never being told about the shift. Both overloads need a `deltaLatPixel` parameter, and their callers probably need updating to pass the run's value; I still need to look at those call sites.

The shift is not one fixed number of degrees. `latitudeShift` turns the pixel count into degrees at a block's own latitude, so every block moves the same ground distance. That means the north and south edges of a rectangle move by different amounts in degrees, and each has to be computed from the block that actually sits on that edge. Without a border, that block is the zoom-15 block of the main area: 8 tiles and 4096 pixels. Its north row is `area.ymin`, and its south row is 8 rows above the southern boundary. With a border, the outermost inner ring is made of zoom-13 blocks of one tile and 512 pixels. For those I take `x / 4` and `row / 4`, and the south row sits 4 zoom-15 rows above the boundary. The area in `edgeShift` is always taken at `area.xmin`, which is fine because the shift depends only on latitude. For polygons, shifting the whole shape by one value would be wrong over a tall area. Instead, each point moves by `latitudeShiftAt` for the zoom-15 block that holds it, so the outline follows the blocks.

On edge cases: a zero shift must return early in both paths, so the output stays byte-for-byte as before. A negative shift moves the area south. The block code now allows that too, since the old `> 0` guard is being replaced. Holes are shifted exactly like outer rings, so a hole stays aligned with its polygon. The shifted rings are copied by value into the lambda, so `rings` itself is left unchanged.

Tests should check three things. First, with `deltaLatPixel` at 0, both functions produce the same coordinates as now. Second, with a shift, the rectangle's north and south latitudes equal the shifted corners of the edge blocks, both with and without a border, and for both positive and negative values. Third, a polygon point moves by the same amount as the zoom-15 block that contains it.